The scripted dialogs used in tests answer file dialogs but forget what each one was asked: its title, starting folder, file name or filters. Tests therefore cannot check, for example, which folder or file an open or save dialog starts from. That is needed to pin down behaviour such as a document-less start leaving the last file untouched.

Today ScriptedUserDialogs::openFileName, openFileNames and saveFileName each pass only r.title to take(), matching it against the queued expectation, and then drop the FileDialogRequest. A test can see which dialog titles were asked through asked(), but not the rest of the request. The main window is changing so that a run without a document starts with an empty editor and still keeps the last file for the next start. A test of that wants to look at what a following dialog is offered.

The least invasive way is to remember the whole request in a member on every file-dialog call and expose it through a const getter next to asked(). I store it before take(), so it is recorded even when the expectation does not match or the answer is empty. Keeping only the last request, rather than a history, fits how tests probably use it: they trigger one dialog and then inspect it. The header needs the new member and accessor. FileDialogRequest has to be copyable and default-constructible, which probably holds but is worth a check. Tests should show that each of the three dialog kinds records its request, and that a later call replaces the earlier one.